The startup trace only logs two endpoint moments, so when the program starts slowly there is no way to tell which stage took the time. Wall-clock figures also swing a lot on a busy machine. I want intermediate points through startup, each with CPU time, so a slow start can be pinned to a stage.

Right now StartupTrace only logs, through Watch() on the main frame, the moments its header describes, such as the end of the modem search, as wall-clock milliseconds. Everything before the frame exists is invisible: process entry, creating the QApplication object, the store and instance check, and building the main window. I am adding a static Mark(const char*). When the "dialscope.startup" category is enabled it logs the label with the wall time and the process CPU time. I put one call at the top of main, before argument parsing, and one after the QApplication setup. The other checkpoints go in DialscopeApp::Start.

Mark sits beside Watch instead of adding more event filters, because these checkpoints are plain points in straight-line code, not events. The very first mark runs before QApplication exists. So Mark must not depend on the application object or the event loop, only on the logging category and the clocks. Reading CPU time differs by platform and still needs a look. A test should enable the category and check that each mark gives one line with both numbers.